The HUD test helper that counts the triangles drawn in one frame only looks at indexed quad draws. Square images that the renderer sends as point sprites are missed, so triangle-count assertions come out too low. Each such point should count as a quad, two triangles, so the tests measure the same visible geometry whichever path is used.

Right now `hudtest::DrawnTriangles` runs one frame, walks `r.mCalls`, skips anything that doesn't start with "DrawIndexedPrimitive ", splits the rest on spaces, and adds field 4, the primitive count. A square image that goes out as a point list is recorded as a "DrawPrimitive" call, probably from another part of this work. It adds nothing to the total, so any test comparing triangle counts loses two triangles for every such sprite.

I'll also accept calls starting with "DrawPrimitive 0 ", since type 0 means a point list. Matching the type keeps other non-indexed primitive types out of the count. For those calls I add twice field 3, which is probably the point count, keeping the "a quad is two triangles" rule and matching the quad path. The space splitting stays as it is. I'll update the comment to say that points count too. A test should pin down that a square image gives the same count whether it goes as a point or as a quad. It should also check that indexed draws are still summed as before.